Some work on the current document runs the event loop: a connection being made waits for its device, a designer's new-configuration assistant asks while the document is cleared, and the program's modal dialogs run. During that time other events can pull the document away. These include the device-type switch a connection asks for, handed-over files being opened, a designer window being removed, a bus-scan pick, or a device check. The work then resumes on a freed or replaced document, which can crash the program or corrupt the state. Anything that would replace or free the current document should wait until such work has finished.

Today SetConnectionState, once a device shows up, sets the device's keypad class on an untouched document and then calls current->Connect() directly. Connect can wait for the device and so runs the event loop. The same happens elsewhere. keypad->Clear() is called directly in WMRecheckConnection, FormActivate and ActionFirmwareUpdateBeforeExecute, and a designer's assistant may ask the user during it. Message and input boxes exec() modally. While any of these is nested, DeliverHandOvers can open a file, RemoveCurrentDesigner can delete the form, ChangeConnection can switch the device, and WMRecheckConnection can re-pick the device. All of these pull the document out from under the code still running on it.

I want a single notion of "the current document is in use", implemented as a counter, mDocumentUses, with DocumentInUse() reporting whether it is non-zero. A scoped TDocumentUse marks one use. When created with Connecting it also counts in mConnectionsBeingMade, because a connection owns its device until it is made. ClearDocument wraps Clear as one use. The modal dialogs in the message-box code mark themselves through a TModalDialogRun; how that reaches the main form still needs a look. I prefer deferring to refusing or to re-checking pointers after each nested loop. Deferring means every deferred action has to run later, so I keep what waits. mConnectionStateWaits holds the type change and the Connect that are held back, while the status text is still shown at once. mWaitingPick keeps only the last pick, on its own copy of the path. mRetiredDesigners holds designers that are hidden and reparented to null instead of deleted. Handed-over files stay queued in mHandOvers. When the last use ends, DocumentUseEnded runs them all.

Some uses end without a destructor I control, for example when a modal dialog closes. For that case CheckDocumentUseSoon arms the single-shot DocumentUseTimer, created in ConnectLinkEvents, and it re-checks every DocumentUseCheckMs (100 ms). The device checks, WMRecheckConnection and ConnectDeviceOfType, also back off while mConnectionsBeingMade > 0, and the held check is re-posted as they already do. ApplicationIdle must not post a delivery while the document is in use. FreeDesignerWindows must first free the retired designers, so that none outlive the main window.

Tests should cover the following. A file handed over during a modal dialog opens only after the dialog closes. A designer removed during a connection stays alive, hidden, until the connection ends. Two picks made during a connection result in only the last one taking effect. SetConnectionState called during a use updates the status text but leaves the type unchanged until the use ends. Nested uses release only at the outermost end. Closing the main window with retired designers still pending frees them cleanly.